The setup dialog's terminal view has no safe feed of incoming link data, and no orderly shutdown. The terminal should receive data from the link while it is open. When the dialog closes or is destroyed, it should stop cleanly and never be called after its owner has gone.

SetupMainDialog owns a LinkOwner, m_link, whose watcher wakes things up asynchronously. The waiter is already declared before the link for this reason. Adding a feed object that the link's watcher can call into raises the same lifetime issue. Members are destroyed in reverse order of declaration, so I declare the feed, held as a unique_ptr to a forward-declared TerminalFeed, before m_link. That way the link and its watcher are torn down first, while the feed is still alive.

Member ordering alone does not cover an orderly close. So I add a CloseTerminal helper and call it in two places: in ClosePath before DisconnectTa, and in the destructor, which stops being defaulted. It must be harmless when no terminal is open, and safe to call twice. A test should close the dialog while data is still arriving and confirm the feed is not used after it is gone.